On free-threaded Python 3.13, building a one-item list by first making a list of length 1 and then filling its slot can crash: if the item array cannot be allocated, the unfilled list is released. Several call sites build one-item lists this way. They should work on free-threaded builds and keep the cheap path on regular builds.

Today set_to_environ, run_module_body and get_is_coroutine each call PyList_New(1), check for null, and then store a new reference with PyList_SET_ITEM. According to the note I'm writing, the free-threaded 3.13 release path frees a list whose item array could not be had before it is filled, and that crashes. So on kFreeThreaded builds I start from PyList_New(0) and PyList_Append the item. A failed append clears the list and returns null. On regular builds I keep the presized list and the SET_ITEM fill, which avoids an extra growth step.

I put this behind a single compat helper, next to presized_dict. That way all three call sites share one null-on-failure contract, and each drops its separate SET_ITEM line. The append path takes its own reference, and the SET_ITEM path uses Py_NewRef, so the caller's reference is untouched either way. I keep the execute change, which swaps to dict_get_ref, separate in my head. A test should check that each site gets a one-element list holding the right object on both build kinds, and that refcounts stay balanced.